The map tab's web-map attribution line is handled inline by the workspace. It keeps its own label, text builder, placement code and signal hookups. That makes the workspace class bigger, and the attribution is hard to reuse or test apart from it. The attribution should become a self-contained piece of the map view that behaves exactly as it does today: shown at the lower right only when there is something to credit.

Today MapWorkspace builds a QLabel named mapAttribution on the canvas in createAttribution(). It connects the project's layersAdded, layersRemoved and cleared signals, the layer tree's visibilityChanged and the canvas's extentsChanged to updateAttribution(). That slot takes attributionText(): the trimmed, deduplicated attributions of the checked web layers, joined by " | ". It sets the text, hides the label when the text is empty, resizes it and moves it 2 pixels in from the canvas's lower right corner. onAddWebMap() also calls updateAttribution() directly. None of this needs anything from the workspace except the project and the canvas, so I'm moving it into its own MapAttribution class. The constructor takes the QgsProject and the canvas as parent and exposes a refresh(). That keeps the workspace header and source shorter.

In the workspace, the member becomes a MapAttribution pointer, created in the constructor where createAttribution() used to be called. The forward declaration and include come in, and onAddWebMap() calls mAttribution->refresh(). The public attributionText() leaves the workspace. Any test or caller that used it probably needs to move to the new class, and I still need to check that. A test should check that duplicate and blank attributions are dropped and that non-web or unchecked layers don't count. It should also check that the label hides when empty and is placed at the lower right after a resize or extent change.